The test that checks block decoding of hex text against character-by-character decoding only feeds the decoder random noise. Block decoding is getting a faster path for long runs of two-digit pairs separated by blanks, which is what real "TX:" log lines look like, and noise almost never contains such runs. The test should also cover realistic log lines with runs of pairs of every length, some of them broken by a stray character, so that any difference between block and per-character decoding on real logs is caught.

Today the test builds 100000 characters drawn at random from an alphabet of hex digits, lowercase letters, blanks, punctuation, CR/LF and a few "FE" sequences. It decodes them once with `DecodeHexChar` and once with `DecodeBlock` in 777-character blocks, so decoder state carries across block boundaries, and then compares the two outputs. That is a good check of the scalar paths. However, the block decoder is gaining a shortcut, `DecodePairRun`, which takes 48 characters at once when they are exactly sixteen "XY " groups of uppercase hex digits, and otherwise declines. Random noise has essentially no chance of producing 48 such characters in a row, so the new path would never run under the existing test.

I will move text generation into a helper that returns two texts: the existing noise, and about 200000 characters of lines shaped like "00:07:24.800  TX: FE", followed by 0 to 79 random byte pairs, followed by " FF\r\n". Each pair is written with `AppendHex2` from util/number_text.h. I still need to confirm that it emits uppercase digits, because the vector digit check only accepts 0-9 and A-F. Varying the pair count means runs end at every residue modulo sixteen. About one line in three gets a single character replaced by a random alphabet character. That can land inside a run, on a blank, in the timestamp, or on the CR/LF, and a lowercase letter or a missing blank must make the fast path decline so the scalar path decides. The 777-character blocks also split runs at shifting offsets, which tests the case where fewer than 48 characters remain in a block. Both texts use the same seeded generator, so the test stays deterministic.

The comparison loop itself stays as it is, wrapped in a loop over both texts with fresh decoders for each. `EXPECT_FALSE(expected.empty())` stays too, so neither text can pass by decoding nothing. I prefer generated lines to a few hand-written fixtures because the generator hits the run-length and corruption combinations in bulk. Hand-written fixtures would miss the exact 16-, 32- and 48-pair boundaries unless I enumerated them all.

The test should pin down that on both texts the block output is byte-for-byte identical to the per-character output. On targets without the shuffle path, `DecodePairRun` always returns false, so there it only exercises the scalar code. That is still a valid check.